A note the tax authority refuses with a definite answer ends up in a different state depending on which path learns of the refusal. The sale screen's send turns it back into "Em digitação" and the refusal text is lost. The batch receipt and the control screen's resend park it at 217 instead. As a result, the control screen can resend a refused note unchanged, or release a number the sale screen is still mending. I want every definite refusal to leave one recognisable state that keeps the refusal's code and text. The sale screen must mend the note under the same number, and nothing should resend it unchanged.

Three paths record a definite refusal today, and each does it differently. MarcarNaoEnviada serves both "nothing left this machine" and "refused with a definite answer". It puts the row at status 1, not sent, without a receipt, and with "Em digitação" as its text, so the refusal's reason is gone. MarcarRecusadaNaoRecebida handles a refusal found in the batch's receipt by moving the row to 217, unsent and without a receipt, so its number can be released or voided. DevolverNaoRecebida takes a `recusada` flag so that a refused resend, which also lands at 217, has its number released. So the same fact produces two states. One of them the control screen treats as releasable, and the other looks just like a note that was never sent.

I want one state for a refused note: status 1, Enviada 0, no receipt, and the refusal recorded in descStatus as "code - text", such as "694 - Rejeição: ...". The row keeps its reservation and workstation, because the sale screen that holds the reservation is the one that should mend the note and send it again under the same number. I could keep 217 as the refused state, which the removed comments point towards. But 217 already means "the authority says it does not hold it, resend it", which is exactly the action a refused note must not get. A single function, MarcarRecusada, replaces MarcarRecusadaNaoRecebida and the refusal branch of DevolverNaoRecebida. MarcarNaoEnviada goes back to meaning only that nothing reached the authority.

The guards matter more than the new state. MarcarRecusada updates only rows the authority has not settled: statuses 1, 11, 103, 104, 105 and 217. When given the key, it also requires the row to still hold that chaveNfe. When given the reservation, it requires the same Reserva. It always compares the stored receipt with the refusing batch's receipt through coalesce(Recibo,''). The answer to the send itself has no receipt, so that path passes an empty receipt. The receipt check is there because a resend drops the old receipt. A late refusal from the first batch must then miss the row, since the resend may have had the note authorised. The text is built from cStat and the trimmed motivo. With cStat 0 the motivo is used as it stands. The result is cut to 50 characters, as before. The function returns false when nothing changed, so callers can tell.

To read the state back, RecusaDaLinha returns the refusal only for a row that is not sent and has no receipt, in two cases. The first is status 1 whose text begins with digits followed by " - ". The second is status 217, which is how older versions left a refusal; its text is used, or "217" when the text is empty. A row at 1 that an older version wrote as "Em digitação" has no code, so it counts as never sent. That is acceptable, because its sale screen still owns it either way.

Other code must follow. LiberarNumero should now accept a refused note at 1 or at 217, and never a row that was sent or holds a receipt. The control screen's resend button has to refuse both a refused note, explaining the options, and a note stored but never sent. That second kind belongs to its sale screen. Both messages should say that nothing was sent. PerguntarReciboAntes and the sale screen's send should probably call MarcarRecusada with their receipt, key and reservation. Every caller of the removed function and of the old four-argument DevolverNaoRecebida still needs a look.

Tests should pin several things down. A refusal learned by each path must end with the same row and text. A stale receipt must not overwrite a row after a resend. Pressing "Reenvia" on a refused or a never-sent note must send nothing and say why. A legacy 217 row must still be seen as refused and remain releasable.